The Italian tokenizer gives different tokens to a short word and its plural when the plural adds an h after c or g: «riga»/«righe» and «lago»/«laghi» never match each other in search. Searching for one form should also find pages that use the other.

Right now stem_with hands the folded word to sb_stemmer_stem and returns exactly what Snowball gives back, or the folded input if the stemmer runs out of memory. Snowball already merges «banche» with «banca» into «banc». With short words it keeps the h of the plural, so «righe» becomes «righ» while «riga» becomes «rig». Those are two index terms, and a question that uses one form misses pages that use the other. In Italian, ch and gh before e and i only keep the hard c and g sound, so the h carries no meaning. I will drop a final h that follows c or g. I do it after stemming because the stemmer decides where the ending starts.

The check needs a stem longer than two characters, so a bare «ch» or «gh» is left alone. I only look at the last two characters, which is cheap and does nothing to stems that don't end in ch or gh. Queries and documents both go through this function, so they stay in step. An index built earlier has the old terms and must be built again. The bench-quality notes should say to delete any wiki kept with --reuse. The tokenizer test should check that «riga»/«righe» and «lago»/«laghi» each end up as a single token, and that no group shares a token with another group.